The launcher's install and server-status paths report failures as ready-made Russian strings, so nothing after them can tell one kind of failure from another. These failures should carry a structured error that names the failure and the address involved, while the screen still shows the same kind of one-line message.

Today `on_install` and `on_server` in the launcher header take `std::expected<..., std::string>`. The strings are formatted deep in core from local format constants such as the socket, send, no-answer, resolve and no-IPv4 texts. Those core functions, `query_server_status`, `resolve_server_address`, the settings validation and `save_feed`, are moving to `core::CoreError` with kinds like `ServerSilent` or `ServerNotResolved`. So the handler signatures here have to match. Otherwise the job callback's deduced `auto result` no longer converts, and `TESSOVAR_TRY_ASSIGN` would mix error types. I am including `core/error.hpp` directly instead of relying on it arriving transitively through `server_status.hpp`.

I keep the state layer on strings. `apply_install_failure` and `status::Failed` get `result.error().message()`, so only the boundary changes. The install lambda's return type has to name `CoreError` too. Tests should check that each resolve kind's message still names the trimmed address, and that a failed install or status query still lands in the failure state with that text.